When a row has very many children, the tree groups them into runs of 1000, and opening one run still lists 1000 rows, which keeps scrolling slow. Runs should nest so that no row holds more than 100 rows, and the tree benchmark should still reach and measure the deepest objects.

Today the benchmark opens the root row with 200,000 children, presses End, presses Right once to open the last run row, and presses End again. That works because the root's runs hold objects directly. Once addRows groups in levels of runBranching (100), a root with 200,000 children gets 20 runs of 10,000. Each of those opens into 100 runs of 100. A single End and Right now only reaches the middle level, so the closing End, the printed rows-open count and the wheel measurements would all run over run rows instead of object rows.

I want the benchmark to descend as many levels as the grouping creates. I loop End and Right over two labels, "the last run row" and "the last run in it", and build the measure name from each, then keep the final End. Two levels is correct for 200,000 children. If the child count changes enough to add another level, the loop needs another entry. The behaviour itself is pinned in the unit test: 12,000 children give two runs, the first opens into 100 runs of 100, only one run is open at a time, and openToRowOf finds the last object under "objects 11901-12000".